The code does not follow one formatting style. Some switch cases put the label, assignment and break on one line. Some wrapped expressions and argument lists break at places the formatter would not choose. I want the sources, including the tests, to match the project's formatter output so future diffs show only real changes. Behaviour must not change.

In setPortArrayAllocByKey the switch on nIpTimeType writes cases 1, 3, 11 and default as single lines, for example "case 1: nLimit = pParam->getIpNums(); break;". Case 6 sits between them and is already spread over several lines. The style is mixed, and the formatter probably refuses short case labels on one line. I will give each statement its own line under its label. The limits stay the same: getIpNums, getDayIpNums, getStaticIpNums with Proxy_StaticOnline, and kTrafficBlockLimit. So does the "nCount > nLimit" refuse check. Editing by hand would only drift again, so I will run the formatter over the tree.

That run also touches other places. It joins wrapped calls that now fit on one line in the interface post code and the header, such as portSessionParams and todayFromLine. It re-aligns the ternary continuations and re-breaks the QTest data rows. I will check that every change is whitespace only. The existing tests, reformatted along with the rest, should still pass, and that is the proof that nothing moved.